Every test that needs the main window has to build a hook struct by hand. It creates a VensterHaken, fills in a `laadBoek` lambda that always answers Geladen, passes an empty LevensloopHaken, then calls free Koppel… functions that take the main window as their first argument. This boilerplate is copied into the chart, overview, program and booking-window tests. Window openers and life-cycle commands should instead be parts that can be plugged into the main window and unplugged again. The main window should also disable whatever an unplugged part offered. Tests should then only say which windows they wire up.

Right now this chart test builds a TValdero from the Kasboek, a VensterHaken whose only filled slot is a `laadBoek` lambda returning LaadUitkomst::Geladen, a default LevensloopHaken, and an empty string. It then calls the free functions KoppelOverzicht and KoppelGrafiek, which take the main window as their first argument, and finally calls HakenBijgewerkt. The hook struct is a bag of std::function slots. Whether a menu item is enabled depends on whether its slot is set, so removing something means clearing fields by hand. Every test that needs a main window repeats the same stub loader.

I am moving the main window to a plug-in model. TValdero takes a loader object next to the book. A shared KlaarLader replaces the copied lambda, and the sibling test suggests it takes an optional LaadUitkomst. Window openers become objects that are plugged in with Koppel and taken out with Ontkoppel. One Vensters object, built on the main window, owns the wiring that the free Koppel… functions did. So this test holds a `lader` and a `vensters` next to `hoofd`, and calls `vensters->KoppelOverzicht` and `vensters->KoppelGrafiek` with the same form, dialog, selection and group-management arguments as before. HakenBijgewerkt becomes KoppelingenBijgewerkt. The include for the separate chart-wiring and overview-wiring headers goes away in favour of Vensters.h and KlaarLader.h. Keeping the free functions with a new signature would leave the wiring scattered across the shell headers, so one owner is cleaner.

Order matters. Members are destroyed in reverse, so `lader` must be declared before `hoofd`. It then outlives the window that holds a reference to it. `vensters` comes after `hoofd` and is destroyed first. The other tests that use a main window need the same rewrite, and the main-window test should check that unplugging a part disables its menu items and buttons again. This chart test only has to keep showing that chart actions are enabled once they are wired.